Several main-form tests open with the same three lines: they show the form, make it the active window and wait until it is active. Key presses and focus only work on an active window. The copies are the same each time, so the intent is buried and a fix to one copy could miss the others. The tests should say this once, under a name that explains why it is needed. What each test checks must stay the same.

Today, four tests in MainFormTest each call Form().show(), then Form().activateWindow(), and then wrap QTest::qWaitForWindowActive(&Form()) in QVERIFY. These are the folder-navigation test, the Details-view click test, the popup test and theMainWindowIsActiveAgainAfterEachWizard. Nothing differs between the copies. Only the comment in the wizard test hints at why activation matters, so the reason sits in one place rather than with the step itself. The import wizard tests are being tidied in the same way, where a repeated open-and-pick-a-vCard-file run becomes one helper that returns whether the file was picked.

I'll add a private helper beside the existing label and caption helpers, and give it a short comment that says keys and focus need the window active. It runs show and activateWindow and returns the result of qWaitForWindowActive as a bool. Each test then wraps the call in QVERIFY. QVERIFY can't go inside the helper, because in QtTest it only returns from the function it is in, so a failure there would not stop the test itself. Returning a bool keeps the failure in the test and matches the wizard helper. I'm not folding StartForm into it, because the tests set things up between StartForm and showing the form: they make nodes, select one or set the view style. The order still needs to be show, then activate, then wait, as it is now.

Nothing is being tested that wasn't before. All four tests must still pass, and each must still fail at its own QVERIFY if the window never becomes active. I'll also look for other tests in the file that show the form without activating it, and check whether they should use the helper too.